Opening the database sometimes fails with "数据库不能打开" when another program is closing the same file at that moment and folding its log back into it. The open should wait briefly for the file to become free instead of failing right away.

Right now Connection::open opens the handle, calls sqlite3_key, and then runs a first statement that reads the file, which is where the key is actually tried. Only after that statement succeeds does it set sqlite3_busy_timeout to 2000. So the first read runs with no busy handler. If another process is closing the same database and checkpointing its WAL back into the main file, that read gets SQLITE_BUSY at once. The code then treats it like a wrong key or a broken file, closes the handle and calls fail.

The fix is to set the busy timeout right after sqlite3_open succeeds and before sqlite3_key, so the key check waits too. I'd rather do that than add retry logic around the first statement, because the timeout already exists and just runs too late. The later journal_mode = WAL pragma is then covered as well. A real wrong key still fails; it may just take up to the timeout if the file is locked. A test should hold a lock on the file from a second connection, release it quickly, and check that open succeeds.